Reading and running statements on MariaDB costs more, and is more fragile, than it should. Only SQLite's results are read straight from the ODBC statement. MariaDB's rows still go through Qt's per-value fetch. Every text parameter on MariaDB also has to be wrapped in a TRIM of a trailing NUL, because Qt's ODBC binding passes the terminator as part of the value. Without that wrapping, "P%" would match nothing and "abc" would be stored as four characters, and the text prepared changes with the kinds of the values bound.

Wanted: rows from both databases read directly, with values identical to Qt's. Text parameters should reach MariaDB without a stray NUL, and statements should be prepared exactly as written.

Today `OdbcRowReader` is built from a `QSqlQuery`. It pulls the statement handle out of the query and, inside `bindTexts`, the connection handle out of the query's driver. `readsDirectly` limits it to SQLite. Its comment argues that MariaDB's Unicode driver makes Qt's wide reads free, so MariaDB goes through `readThroughQt`. On the parameter side, `withTextMarkers` swaps each non-null string marker for `SqlDialect::textMarker()`, which is a `TRIM(TRAILING CHAR(0 USING utf8mb4) FROM ?)` on MariaDB. That exists only to strip the NUL that Qt's binding leaves on text. As a result, the prepared text depends on the bound values, and every text comparison on MariaDB runs through a function.

The cause of both problems is the same: the statement is bound and executed through Qt. Once `PreparedStatement` takes the handle with `Odbc::statementHandle`, binds and runs it itself through a small `OdbcStatement` wrapper, and gets the column types from its description, the trailing NUL never arises. `textMarker` and `withTextMarkers` can go, and the parsed text is prepared as is. With no `QSqlQuery` executing anything, the reader should no longer take one. Instead it takes the raw statement and connection handles plus the types, and `bindTexts` receives the connection directly. It keeps its existing early return when either handle is null. `readsDirectly`, `readDirectly` and `readThroughQt` disappear, because every database now reads here.

I could keep Qt for MariaDB and only fix the binding, but that still leaves two read paths to keep equivalent. Reading MariaDB's text as UTF-8 in the connection's character set is also cheaper than wide conversion.

Text decoding has to differ per database. SQLite's driver hands over whatever bytes another tool stored, so `driverText` keeps mimicking how that driver decodes for Qt. MariaDB's server validated its UTF-8 on store, so `QString::fromUtf8` is enough. One edge case is a NUL embedded by another tool: Qt's wide conversion stopped there, so the new helper must cut at the first NUL, using `qstrnlen` over the given length, to give the same value Qt gave. The choice goes in `text()` on `m_database`, next to the cache of previous bytes, which stays as it is.

`raiseFetchFailure` currently walks `SQLGetDiagRec` by hand and builds a `QSqlError` whose driver text is "QODBC: Unable to fetch next". The statement wrapper needs the same diagnostics gathering for its own failures, so I'll share `Odbc::statementError`, which hands back the first SQLSTATE for `DatabaseError::raise`. I still need to check whether that helper's driver text keeps the same prefix and how it joins multiple records. Callers matching on the message could notice a difference, while the SQLSTATE and the `ConnectionError` type should carry over.

Tests should pin down the behaviour on MariaDB. A LIKE with "P%" must match. An inserted "abc" must read back with length 3. A NUL inside a stored text must read back truncated at the NUL. Rows read directly must equal Qt's values in type, nullness and content, for both databases. On SQLite, non-UTF-8 bytes must still decode as before. A forced fetch failure must still raise `DatabaseError` carrying the driver's SQLSTATE. A statement re-run with null and non-null text values must be prepared once, under the same text.